When the graph skips a cycle, or the playback worker is held up, a block arriving after the graph has passed its place is currently moved on to the graph's next cycle. Every block after it is then moved later too, so the playback delay grows with each hiccup and never shrinks back. Latency should stay what it was after the first block found its place: late sound should be dropped rather than delayed. Separately, Start can return before the stream has run, so a capture started earlier has already gathered input by the time the first Write goes out.

Today Write resynchronises whenever it is not yet synchronised or writeAt < ring.Played(). It puts writeAt at the read point, or a cycle later where blocks and cycles do not divide each other, and writes the whole block there. That is right for the first block after a start. For a block that is merely late it shifts the schedule: the graph has already played silence where the block belonged and counted the dropout, and the new writeAt carries that lag into every later block. Repeated skips therefore add up to an ever larger delay. Start only calls SetActive and returns, and the first Write is the one that waits for the graph's first cycle.

Instead, once synchronised, I want a block whose whole span the graph has passed (writeAt + n <= read) to be dropped: writeAt still advances by n, and the dropout count is refreshed, so the next block keeps its place. A block only partly passed writes just its tail, from the read point on, with the source offset by the same amount. I considered always resynchronising, as the code does now, but that is exactly what lets the delay grow. Dropping without limit is wrong too. If the worker simply cannot keep up with so small a lead, every block would be thrown away. So I count late blocks in a row and, after more than SlotCount, fall back to the resynchronisation path. The count resets on Start and on every block actually written, and the header needs a field for it.

Start should wait, through AwaitGraph, until stream->Cycles() exceeds cyclesAtStart. Then a capture started before it has gathered nothing that the first Write would queue behind. I still need to check how AwaitGraph behaves when SetActive failed and playing is already false. For drops to land correctly, the ring's played position must move on across cycles the graph skipped. The stream side does this by passing over the missed frames, capped at a ring's worth, and no longer counting a late-running cycle as an xrun.

Tests should pin down several cases. After a skipped cycle, the following block lands at its old offset and the late one is not heard. A partly late block contributes only its tail. More than SlotCount late blocks in a row resynchronise the lead. Start returns only after a cycle has run. Dropouts are still counted in each case.